A filter that reads a NAME which is null can give a different answer depending on which record was evaluated before it. Text functions such as AT, LEN, TRIM, ISALPHA and ASC appear to see the previous record's text. A null should act as empty text wherever those functions read its bytes, so a filter's result depends only on the current record.

Value::SetNull only changes the type to ValueType::kNull. It leaves the text member as it was. When a Value is reused across records, a null that follows a string keeps that string's bytes. Functions that read a text argument's bytes directly are probably not checking the type first, so they see the stale text. The simplest fix is to make SetNull clear text. That makes "null holds no text" true of the value itself, instead of relying on every function to check for null before reading bytes. A comment states that rule so it is not lost.

The test compiles a filter with AT('A', NAME) = 0, LEN(TRIM(NAME)) = 0, !ISALPHA(NAME) and ASC(TRIM(NAME)) = 0. It then visits records 1, 3, 2, 3, expecting acceptance only on record 3. That order puts the null record after different valued records, and it checks the null record twice. I assume record 3 holds the null NAME and records 1 and 2 hold text; that still needs checking against the fixture. Other setters that may leave old fields behind also need a look.